Tool-bar buttons and image menus built from tool-bar resources always show home-drawn pictures: the owner's painter output or, without a painter, a coloured tile with a letter. On a Linux desktop they look out of place next to the native theme's icons for common commands like New and Open. A resource should be able to say which desktop theme icon each command corresponds to, and the theme's icon should be used whenever the theme has it. The drawn pictures should stay as the fallback and come out crisp on larger buttons and on 1.5× scaled screens.

Today ToolBarButtonIcon takes a command id, a ToolBarImagePainter and an edge length. It renders one square QImage at that size, with the painter if there is one and otherwise with a hue-per-command tile marked with the first letter of the command's tip. It wraps that single pixmap in a QIcon. Callers such as CImageMenu::CreateFromToolBar pass toolBar->Painter(), so ToolBarButtonIcon never sees the resource itself. Nothing connects a command to a freedesktop icon name, and because the icon holds one pixmap, Qt has to scale it up for bigger buttons or fractional-scale screens, which blurs it.

My plan is to let ToolBarResource carry an optional map from command id to a theme name such as "document-open". It is a trailing constructor argument that defaults to empty, so existing resource definitions still compile unchanged. A ThemeName accessor returns an empty string for ids that have no entry. I'm adding a second ToolBarButtonIcon overload that takes the resource. It uses QIcon::fromTheme only when the name is non-empty and QIcon::hasThemeIcon confirms the theme really has it. Otherwise it falls back to the painter path. I'm checking hasThemeIcon rather than relying on fromTheme's result, because a theme missing the icon gives back an empty or null icon and the button would go blank. I'm keeping the painter overload instead of replacing it, since callers that hold only a painter still need it.

For sharpness I'm moving the drawing into a helper that renders one image at a given size. The painter overload then adds two pixmaps to the icon, one at edge and one at edge * 3 / 2. With integer division, an odd edge rounds down. The Pictogram drawing code in the application scales with rect.Width() / 16, so the painter must handle any square size, not just 16.

Call sites that have the resource should switch to the new overload. CImageMenu is one of them, and tool-bar button creation probably needs the same switch, which I still have to check. Tests should pin down several things: an id with no theme name gives the drawn image; a theme name the current theme lacks also falls back to the drawn image; a name the theme has returns the theme icon. The painter overload's icon should list both sizes in availableSizes.